In the lists that share the common row machinery, each row panel takes the rows helper as its container, not the list it sits in. Anything that goes from a panel to its container reaches an internal helper, where it should reach the list widget. The message map is also a problem. Every such list writes out the same entries for mouse, key, IME, dialog-code and non-client mouse-move handling, and those copies can drift apart. I want the list itself to be the container its panels see. I also want that shared message routing defined once, so each list only adds what is its own.

Right now SItemRows derives from IItemContainer. TakePanel creates each panel with `this`, so the panel's container is the rows object. SItemRows answers OnItemSetCapture, OnItemGetRect, IsItemRedrawDelay (true whenever it is not painting) and OnItemRequestRelayout. SItemRowsView is the base that lists inherit for their common row questions. It holds the rows but is not a container. So a panel's container is an internal helper, not the list widget that owns it. I want the list to be the container, with the rows still doing the actual work.

My plan is to move the interface onto SItemRowsView. Each override forwards to m_rows. IsItemRedrawDelay becomes the negation of a plain IsPainting query on the rows, which keeps the same meaning as `!m_painting`. SItemRows stops deriving from anything. Its container methods stay as ordinary public members, grouped under a comment saying they answer what a row panel asks. Its constructor gains an IItemContainer pointer, kept in m_container, and TakePanel hands that pointer to SItemPanel::Create in place of `this`. I could have made each list class implement IItemContainer itself, but that would copy the same four forwards into every list. The shared view base is already where "answered the same way for every list" lives, so the forwards go there once.

SItemRowsView's constructor passes `this` to m_rows while the object is still being built. That is fine only because the SItemRows constructor just stores the pointer. Panels are created later, in TakePanel, once the list is complete. I have to keep it that way and never call through m_container from the rows' constructor. On teardown, m_rows is a member, so it is destroyed before the IItemContainer base part, while the list is still valid. The view's destructor now carries `override`, which probably relies on IItemContainer declaring a virtual destructor. I need to confirm that, or the build will fail. I also have to confirm that nothing else constructs SItemRows with the old two-argument signature.

The second part is the message map. Both list classes list the same handlers: the mouse range to OnMouseEvent, WM_KEYDOWN to OnKeyDown, then WM_KEYUP, WM_CHAR, the IME composition range, WM_IME_CHAR and WM_IME_REQUEST to OnKeyToPanel. WM_GETDLGCODE goes to OnGetDlgCode and WM_NCMOUSEMOVE to OnNcMouseMoveMsg. I'll put these into one macro in the rows header, with a comment saying where each group goes. Each list then uses the macro in its SOUI_MSG_MAP. The list with a timer keeps its MSG_WM_TIMER line after it. That moves the WM_NCMOUSEMOVE entry ahead of the timer, but the two handle different messages, so the order shouldn't matter. The macro depends on each list providing handlers with exactly those names. Both lists already use them, so nothing gets renamed.

Once the rows header brings in the container interface, the two list headers no longer need their own include of item_container.h, and I can drop it. The comment in the simpler list that sends readers to SItemRowsView for the current row also gets a blank line after it, so it reads as a note rather than part of the next declaration.

A test should pin down that a panel made by the rows reports the list, not the rows, as its container. Capture requests, item-rect queries and relayout requests made through that container should reach the rows with the same results as before. IsItemRedrawDelay should be true outside Paint and false while the rows are painting. For both lists, mouse, key and IME messages should still reach the current row's panel as they did before the map was shared.